The tree generator can make large trees, but none where many trustees meet on the same entry: users security-equal to a shared group, users living in a shared unit, and users who each hold an assignment of their own on the same directory and object. I need generated trees with that shape, sized from the command line, so the scan can be exercised and snapshot-tested where large merged and sorted trustee lists arise. The usage text should explain the new options, and bad values should be refused with the usual one-line error and exit status 2.

Generate walks its arguments in pairs. Every option takes a value: if nothing follows, it calls Usage with "needs a value" when the word starts with a dash, or "unexpected ..." otherwise. Each known numeric option then sets a target, sometimes with its own max. There is no switch that takes no value. The scenario needs two counts and one on/off switch. The counts, --members and --residents, fit the existing pattern. I give them no max of their own, so they probably fall back to whatever default bound and number check the loop already applies. That needs a look to be sure a negative count and an oversized one are both refused with "must be a number". The switch, --assign-each, has to be matched before the needs-a-value check. Otherwise it would swallow the next argument. I match it first and continue. A stray word after it, as in "--assign-each yes", then comes round as its own argument with nothing following, and it is refused as "unexpected yes".

Building the objects belongs with the generator options. The scenario adds Everyone.Gen, the Members.Gen and Residents.Gen units, Target.Gen, and the users. Everyone.Gen and Residents.Gen hold trustee assignments on SYS:PROJ and on Target.Gen. With AssignEach set, each user also gets an entry of its own on both. The usage string and the header comment need the new options, with a short line on what each does.

The CLI test should pin down the refusals. For a small run, it should check the object count, the number of trustees on SYS:PROJ and of ACL values on Target.Gen, with and without --assign-each. It should also check that each member carries exactly one attribute.